The development view's hint dispatch and its status-bar lookup take bare integers. Meaning lives only in a comment listing magic numbers, and callers and tests compare against raw values like 4, 7 or 1000. We want these values named and type-checked, so a wrong or misread code cannot slip through unnoticed.

Today DevelopmentActionsForHint(int) switches on literal cases: 4, 5, 6, 7, 8, 9/12, 14 and 1000. Anything else only sets redraw. EditModeStatusText(int) indexes an eight-entry table, with range checks on both ends. The only map from number to meaning is a header comment, so hints from the frame and the 3D view are easy to misread. I'm switching both signatures to UpdateHint and EditMode, which come from model/UpdateHint.h and model/EditMode.h. Those types probably already exist for the frame, since its tests compare editMode against EditMode::CheckFace.

The switch cases become named enumerators with unchanged behaviour, and the default still redraws. EditModeStatusText casts to int and keeps the range check, because an out-of-range enum value can still arrive. Callers and the hint logs need converting as well; the logs become vector<UpdateHint>. The test should be a table covering each named hint, plus several that only redraw, including a raw static_cast value.